Adding mesh triangles to an object can leave it half-built when memory runs short. A single triangle is meant to go into every mesh shape of the object, and a face block is meant to add all of its faces. Today, if an allocation fails partway through, some mesh shapes get the triangle and others do not, or only the first faces of a block arrive. The object's meshes then disagree with each other and with what the host sent. Each call should either add everything it was asked to add or leave every mesh exactly as it was.

Right now AddMeshTri and AddMeshBlock both go through AddToEveryMesh. It walks the body's shapes and calls MeshAddTriangle on each mesh shape. MeshAddTriangle allocates a MeshTri with nothrow new and returns nullptr on failure. AddToEveryMesh ignores that result and carries on. So a failed allocation on the second mesh shape leaves the first with the triangle and the second without it. In AddMeshBlock the same thing happens across faces: the block stops arriving partway, and nothing tells the caller.

Rolling back after a partial add is awkward. By the time MeshAddTriangle has linked a triangle, it has already called TriGridFree on the mesh and widened boundsMax and the other bounds through MeshExtendBounds. Bounds cannot be shrunk back without rescanning every triangle. I would rather make every allocation the call needs before any mesh is touched. So I split MeshAddTriangle. A new MeshAppendTriangle takes an already-made MeshTri and does the grid release, the bounds update, the corner copy and the list append. MeshAddTriangle keeps its signature for its other callers, allocates, and then delegates, so its behaviour stays the same. The new function needs a declaration in the header alongside MeshAddTriangle.

The pre-made triangles need somewhere to wait. A growable array would itself need memory. But MeshTri already carries an intrusive list link, so a local List<MeshTri> holds any number of them for free. A small non-copyable PendingTriangles class owns that list. Make allocates the count the call needs and stops with false at the first failure. AddToEveryMesh pops one triangle per mesh shape, in shape order, and hands it to MeshAppendTriangle. The destructor deletes whatever is still held. After a failed Make that is everything made so far, so nothing leaks and no mesh changed. HasMesh becomes MeshCount, which returns the number of mesh shapes. That number sizes the request, and zero still means the host's block goes unread.

For AddMeshBlock the count is faceCount times the mesh count. faceCount is an int32 read from the block and the mesh count is a uint32, so I widen to uint64 before multiplying. I also return early when faceCount is zero or negative. The face loop did nothing in that case anyway, and this way nothing is allocated for it. The early exit comes after the header words are read, as before. The null checks on obj and blockAddress move ahead of MeshCount so it never sees a null body. AddToEveryMesh assumes the pending list holds exactly enough triangles. That holds because the shape list does not change between counting and appending within one call.

This follows the same all-or-nothing approach as the activation code, where ActivateBody now builds every membership before linking any of them. The ray-casting side only threads a useIndex flag through RayTestObject. That does not bear on this file, except that the grid released by TriGridFree is still what ForEachNearTriangle may use. Releasing it inside MeshAppendTriangle keeps that correct.

Tests should cover a body with two mesh shapes and an ellipsoid: one AddMeshTri should give each mesh the triangle, and a block should give each mesh all faces in face order, matching the old results on the success path. With allocation failure injected at the k-th allocation, for several k, every mesh's triangle list and bounds must be unchanged afterwards. A block with faceCount of zero or below should add nothing, and a body with no mesh should leave the block unread.